Practice always runs at full speed with no way to slow down or watch one's best run as a ghost. Players want to pick a slower pace (75% or 50%) and a ghost toggle in the practice match picker, remembered between uses, with slowed pauses timed exactly.

Today Dialogs offers choose(), a plain list, and chooseInTable(), a table, so the practice menu cannot show the pace or ghost settings beside the match list. I am adding chooseWithOptions() as a non-pure virtual with a default body here. The default ignores the settings and returns choose(title, prompt, items). The Qt dialogs override it with radio buttons and a tick box. A Dialogs without a window of its own then still works: options come back as they went in, so OnPracticeMenu reads the saved preferences back and changes nothing. Making it pure would force every implementation to grow widgets it has no use for.

Platform::pause(int) also goes to double, matching Clock::pause. A slowed routine's pauses are 4/3 as long, and whole milliseconds would truncate them and drift the timing. The quitRequested check at the top stays as it is. Whatever else calls pause with an int still converts implicitly, but the callers probably need a look. A test should pin down two things: the fallback gives choose()'s answer and leaves the options untouched, and a fractional pause reaches the clock unrounded.